The video player already drops a sound track whose sample rate is far below any real recording, but it keeps one whose rate is far above. A file that claims an absurdly high rate gets resampled to the mix rate through a filter that can take close to a gigabyte. Such a track should be left out in the same way, so the pictures play to the end silent, while ordinary recordings up to studio-master rates keep their sound. The tests should check the high case alongside the slow one.

Today TVideoStream::Open accepts the audio track when the decoder opens, the sample rate is at least kMinSoundRate (4000, below telephone sound) and there is at least one channel. Nothing bounds the rate from above. So a track at hundreds of megahertz goes through to the resampler, which builds its filter for the huge ratio to the mix rate. At 600 MHz that filter comes to nearly a gigabyte. The minimum exists for the same kind of reason, since a one-hertz track made each frame up to a minute of sound, so the fix should mirror it. I'll add kMaxSoundRate at 384000, the top of studio-master rates, declared next to the minimum. The same condition gets a matching upper check, and the comment above it should cover both directions. A track that fails the check falls into the existing else branch, the same path as a track no decoder knows.

I'm not trying to clamp the rate or to resample in steps. A rate that far outside real recordings means a broken or hostile file, and silent playback is what the slow case already does. Real rates such as 44100, 48000 or 192000 stay well inside the bound, and 384000 itself is still allowed because the check is <=.

For the test fixture, I'll write fastsound.avi from the tone plan with sampleRate 1000000. That is above the limit but still something the writer can encode. I'll keep it to two frames because the fast file is large. The slow-track test becomes a loop over slowsound.avi and fastsound.avi. For each file it asserts that Open succeeds and that Info().hasAudio is false, naming the file in each failure message. The existing check that tone.avi keeps its audio pins down that normal rates are untouched.